Several test sources no longer match the project's code formatting. There are lines longer than the usual width, a trailing comment with extra spaces before `//`, includes out of order, a stray blank line inside an empty namespace, and hand-wrapped argument lists that the formatter lays out differently. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in reviews and would trip any format check. The test files should be brought into line with the formatter's output. No test data, expectations or behaviour should change.

The settings-location test builds its `resolve_data` table with long `QTest::newRow(...) << ... << ...` chains. Each row carries the directory the binary runs from, the installed folder, the XDG config value, the home folder, whether a file already sits beside the binary, an explicit path, and the expected result. Many of these rows are hand-wrapped so that the continuation lines line up under the row name, and some of them run past the width the rest of the code keeps to. Further down, `firstWriteCreatesTheFolder` has a trailing comment with three spaces before `//` and a `QCOMPARE` on the `.config/Quorvantel` entry list that runs too long. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so every run of the formatter touches these lines.

The cleanest fix is to let the formatter decide and accept what it emits, rather than hand-tuning each row. If I adjust only the lines that look too long, the next formatter run will still disagree on the others and the churn will come back. So in this file I take its output as-is. Rows that fit stay aligned under the row name. Longer rows such as "installed, relative XDG ignored" or "explicit wins over a file beside" move to a break after `newRow(...)`, with the data on indented continuation lines. The comment "reading creates nothing" gets a single space before `//`, and the long `QCOMPARE` breaks after its first argument.

The same pass applies to the other test files that change alongside this one. In the receiver permission test, the `for (...;;)` spacing is tidied, and `struct stat info{}` comes out as an opened and closed brace pair across lines. That looks odd, but it is what the formatter emits, and fighting it with a hand layout would just be undone on the next run. In the tx end-to-end test, `tx/codestore.h` moves after the other quoted includes into sorted order, and the argument lists are rewrapped, one of them into columns. In the configuration test, a blank line inside the empty anonymous namespace goes away. The `newRow(...) << "a" << "b"` rows there get each string literal on its own line, which again is formatter behaviour for adjacent string operands, and I leave it alone.

The risk to watch for is an accidental change to content while lines move around. Each row in `resolve_data` must keep the same seven values in the same order. That matters most for the ones that look alike: the `QString()` placeholders, the `true`/`false` flag for a file already beside the binary, the `beside` constant, and the trailing-slash row with `u"/usr/bin/"_s` and `u"/cfg/"_s`. The row names are test identifiers and must not change either. The same care applies to the literal strings in the other files, such as the Italian message text and the typed/expected pairs, and to reordering the includes, which must not change what compiles.

I make no code changes outside whitespace, line breaks and include order. The moved include is probably independent of the headers before it, but I build to confirm that.

For verification, no new test is needed, because the point is that nothing changes in behaviour. The full test suite should pass with the same row names and results as before. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish and the thing a format check would pin down from now on.